The WebHost and ServerPusat settings sit among the ordinary defaulted keys with nothing saying what they mean. A reader cannot tell that one is the update server and the other the "IP SMS Center" from the program settings. Please make that clear.

In the config namespace, WebHost and ServerPusat are scattered among keys like FileSetup, MaxKoneksi and LastVersionDownload. Each of those others passes an explicit default to configKey. These two pass none, and their names say little about their purpose. Someone reading the header could take them for generic web settings. In fact WebHost names the update server, and ServerPusat holds what the program settings call the "IP SMS Center". That is the confusion I want to remove.

I'll move both keys to the end of the namespace, in the header declarations and in the matching definitions, so they form their own group apart from the defaulted keys. I'll also put a short comment on each extern declaration. I am not renaming them, because the strings passed to configKey are probably the stored key names, and changing them could break existing settings. The declaration and definition order should stay matched. Nothing else changes in behaviour, so the only check is that the project still builds and the key strings are unchanged.